The probe tool explains why a snapshot field is empty, but it never says what the library's own discovery actually examined. Today it draws that explanation from a separate re-reading of the tree. Anyone diagnosing a machine cannot see which hwmon chips, CPU temperature sources, RAPL packages, GPUs, fans, Super-I/O chips or power helpers were used, passed over, unreadable or missing, or why. I want the probe's plain listing and its JSON output to include that record, one entry per thing looked at, with where it was found and the reason. Bug reports should show the library's real view, not a second guess.

Right now the probe output has two parts. plainListing prints the sensors, then the fields, and gives a reason for each empty field from emptyReason. jsonListing writes "root", "sensors" and "fields". The reasons come from TreeFacts, which until now had its own tree-walking code: presence checks with stat, its own hypervisor check, and a gpuDrivers list. That walk can disagree with what discovery did. Discovery already records Finding entries with a kind, an outcome, a source, a name and a reason, but nothing in the probe shows them. So the probe now runs LinuxSensors discovery once more and keeps its findings in ProbeResult. It derives the facts from those findings through treeFacts, so the empty-field reasons and the new section read from the same record.

In this file I need readable names for Finding::Kind and Finding::Outcome. Small switch functions that return const char* fit beside snapshotFieldName. Each gets a trailing empty-string return, so an out-of-range value still yields something. Short lowercase phrases like "hwmon chip", "passed over" and "super-i/o" read well in the text listing, and they are stable enough to serve as JSON values. I could have printed the enum numbers in JSON, but names are self-describing, and one table keeps the two outputs consistent.

In the plain listing the section comes after the fields, under the heading "What the library looked at:". The heading only appears when there are findings. Each row is indented, with the kind padded to 16 and the outcome to 13, then the source. The name follows in parentheses only if it is non-empty, then a colon and the reason. Source, name and reason come from the machine, for example a hypervisor's DMI string, so they go through shown() like every other machine text. In JSON they go through jsonText, so bad UTF-8 turns into U+FFFD. The array sits under "discovery" and always exists, even when empty, so consumers never have to check for the key. Each entry always carries all five keys; an empty name stays an empty string.

Tests should pin down several things. The JSON should have a "discovery" array whose entries carry the five keys with the expected kind and outcome strings. A virtual-machine tree should give a "machine" / "passed over" entry whose source is the DMI file or proc/cpuinfo. The plain listing should drop the section when there are no findings and escape control bytes in names. The header comment describing both formats also needs updating.